The tool can compile a text source into an input method database, but it cannot turn an existing database back into text. Users want that reverse direction so they can recover and edit sources for databases they only have in binary form. The conversion has to report clearly when a file is not a database, has the wrong version, holds too many resources or is damaged. It also has to say when a resource would not compile back to the same bytes.

The message table is an X-macro list of key, code and printf-style text. It already has a progress line for text going to an input method (kConvertingText), kConvertOk, and failure groups for bitmaps (300/301) and for source syntax (600 upward). The new reverse driver reads a database, writes the source and picture files, and checks that the result compiles back exactly. Nothing in the table covers that path yet, so I add the entries to this same list rather than using ad-hoc strings in the driver. That way, probably, they share the existing report() formatting and numbering.

I put a mirror progress line of kConvertingText, kConvertingDatabase, just after kConvertOk with the arguments in the opposite order. The 400 range is free, so the reader failures take 400 to 403 there: not a database, version error, too many resources, damaged. Then 404, kNotWrittenBackExactly, is the warning that reportInexact in the driver raises once per resource type. The driver also adds RT21 when a picture name would not read back whole as a token. The 400 to 403 messages that take a file name use "%s", and kTooManyResources takes no argument, so call sites must match. Tests should pin the code and text of each key, and check that an inexact resource reports 404 with its type name.